The download progress bar tracks only the file currently being fetched. It jumps back to zero on every file and says nothing about the job as a whole, and it cannot show several concurrent transfers. The bar should show how far the whole download job has got, plus the bytes of whatever is in flight.

Today ProgressSnapshot carries a single fileIdx/fileCount pair, one fileName and one bytesDone/bytesTotal. progressView builds the bar fraction from the current file's bytes, so the bar restarts for each screenshot and sits at zero when the size is unknown. Once store and image fetches run in parallel, a single file slot cannot be right. I'll replace those fields with job-wide counts: filesDone, filesKnown, gamesKnown, plus a count of transfers in flight. bytesDone and bytesTotal become sums over the active transfers, and bytesTotal is 0 unless every transfer announced a size. A partial total would make the ratio misleading.

The hard part is the fraction. A game's file count is only known once its store details arrive. Counting only known files would make the bar overshoot early and then fall back. So I'll declare a function that estimates the missing games at the known games' average, falling back to two per game when none are known. It also clamps the result at 1, because files done can exceed files known. Tests should pin down the 30/40 case giving 0.6, the no-details case giving 0.25, and the clamp.